When a table is open shared and another program later writes a record count bigger than the file actually holds, appending a record trusts that count. It writes the new record far past the end and grows the file. The append should instead fail as damage naming the table's path and leave the file untouched.

Today ParseHeader checks at open time that header_length plus record_count times record_length fits in the file size. After the open, though, AppendRecord rereads the count under the header lock through RecordCount. It checks the count only against locks_.max_record and then writes record count+1 at the offset that count implies. A count that grew wrong after the open therefore turns into a huge write and a grown file. I'll pull the open-time check out into a CheckRecordsFit function shared by ParseHeader and AppendRecord. AppendRecord fetches the file size with file_->Size, returns Status::FromOs if that fails, and runs the check before the table-full test and before the record lock or any write. In the shared function I'm also guarding the "records held" figure against a file shorter than the header, so that the subtraction cannot wrap.

The test opens a table shared and sets byte 6 of the header to 0x10 on disk. That is a count in the millions. The test then appends. It should pin down that the result is kDamaged and carries path_, that the out number stays 0, and that after the table is released the file's bytes are exactly what was written.